The view sources and their tests have drifted from the project's formatting style. Trailing comments are misaligned, declarations run past the column limit, using-declarations are out of order, and a couple of aggregate initialisers leave members implicit. The code should be brought back in line so that running the formatter produces no further changes and reviews show only real edits.

In this header the trailing comments on the LevelLayout members are padded by hand to columns that no longer line up. The comment on parent and the comments on links, all_fields and projection each sit at a different column from the one on second_projection. The vector-and-vector-and-bool overload of ViewLayoutBuilder::Level also breaks its parameter list in the wrong place: the first line runs over the limit. I'll regenerate the layout with the formatter instead of re-aligning by hand. That keeps the comment columns and line breaks consistent with the rest of the code, and the next person's edits won't produce spurious whitespace noise. Nothing semantic changes here: the member defaults, the field order and the builder signatures stay exactly as they are.

The same pass touches the neighbouring files. In the engine tests, the using testing::TableFile line moves into sorted position, and long EXPECT_EQ, SetFilter and builder chains get rewrapped. The model test has its kAll table and case initialisers reflowed. The query command has its Level comments realigned, and its push_back braced initialisers spell out every member, probably to quiet a missing-field-initializer warning. Those calls pass the same values the defaults give, so behaviour is identical. No new test is needed; the existing view engine and model tests should still pass unchanged, and a format check should come back clean.